The global-model commands have problems with their inputs and outputs. If the model is given as a named pipe, its checksum is taken by reading the path a second time, which cannot work for a pipe. Curve output in Chronomodel format is split across three files that are written one at a time, so a failure partway can leave some replaced and others not. The map and curve outputs should be written together, only once everything has been produced, so a failed run leaves the earlier files as they were.

Right now `load_global_source` loads the model from `path` and then calls `model::sha256_file_hex(path)`, which opens and reads the same path again. For a regular file that only costs a second read. For a named pipe the data has already been consumed, so the checksum would be computed over whatever the second read returns, which is not the model that was loaded. I would rather take the checksum from the bytes the loader actually read, through `source.model.sha256()`. I still need to confirm that `GlobalModel` keeps that digest while loading.

On the output side, `global_curve_command` calls `replace_file` three times in its Chronomodel branch, one call per component (Dec, Inc, F). Each call renames its file into place on its own. If the second or third write fails, the first file has already been replaced, and the set no longer belongs to a single run. The regional curve command is moving to an `OutputFiles` collection, and `emit` now takes that collection as an argument. The global commands should follow the same pattern. In `global_curve_command` and `global_map_command` I create an `OutputFiles`, route `emit` and the reference files through `files.add`, and call `files.commit()` at the end. If an exception escapes before the commit, the destructor discards the pending replacements.

The new signature of `emit` forces this change here in any case. Tests should check three things. Loading a global model from a FIFO must record the correct sha256. A Chronomodel run that fails on one component must leave all three existing files untouched. Pointing `--out` at a pipe or device must now produce the error about a file that is not a regular file.